The view class still carries a helper that zeroes the master switch byte and later restores it, along with a member that holds the saved value. Nothing seems to need this any more. It should go, so readers are not misled into thinking blocks are written with the master muted.

Today HoldMasterVolume takes DataLock, a recursive mutex. With bRestore false it copies system_data[MasterSwitchByte] into m_nSavedMasterSwitch and writes 0 there. With bRestore true it writes the saved value back. Either way it queues a SYS_ADVANCED system packet on m_KTVCommand. I believe nothing calls it now, so the member and the declaration in the header exist only for it. Before deleting, I still need to search the whole project for callers of HoldMasterVolume and for any other reads of m_nSavedMasterSwitch. If one turns up, removing the function would change what reaches the unit, so deletion is only right when both are truly unused. I prefer removing it to leaving it in with a "not used" note, because dead code that changes device state invites someone to call it again by mistake.

Along with the definition, the header declaration and m_nSavedMasterSwitch have to go. Two comments also need a look afterwards. The note about callers holding DataLock sits right above the function, and once it is gone that note will describe whatever comes next. The header comment about the held master switch will lose its second line. There is no behaviour left to test. A clean build is the check, since a missed caller would fail to compile.